The seeded forum data falls short of what the screens need. On a sub-board, filtering by a type or sub-type often shows an empty list, because seeded threads land on types at random and some types get none. The demo member also starts with only a few threads of their own and a few collected threads, so "my threads" and "my collections" never fill more than one page. The seed should give every type and sub-type some threads and give the demo member enough of both to page. The long thread and the demo member's vote should stay on the board itself.

Today `seedBoardThreads` reads one `threads` count per board and spreads that many threads over a placement list. That list holds the board itself plus its sub-boards, which come from `forum_boards`. The first two threads stay on the board. Each later one goes round-robin to a sub-board, and its type is drawn with `below()` from that sub-board's types plus 0. So whether a type gets any thread is luck, and a sub-type can easily end up with none. Every author comes from `someAuthor()`, so the demo member writes threads only by chance. The only thread `seedDemoMember` collects is the first thread of every third board starting at index 1, taken from `firstThreadOfBoard_`. That is a handful at most.

I want the layout to be driven by the seed data and not by chance. The board keeps its own `threads` count, which now means threads on the board itself. Each entry in `data_.at("subBoards")` whose `parent` matches the board is seeded on its own. Every type, and every child type under it, gets `threads` threads, with a default of `kThreadsPerType` (2). An optional `untyped` count adds threads with type 0. The data now spells this out, so I will not go back to the database and guess. The type id is looked up by name in `forum_types` for the sub-board. This assumes the types were created from the same data, and a name mismatch would dereference an empty `queryOne` result. The seed data and the type creation have to agree, and that is worth checking.

The per-thread body (pictured or not, reply count, vote thread or device thread) moves into `seedListedThread`, keyed by an index on the board. The long thread and the demo member's vote depend on index 0. Sub-board threads therefore start counting at 1, so both stay on the board itself, as they did before. The vote picked for a sub-board thread still cycles through `votes` by that index. One edge case: if a board's own `threads` count were 0, it would lose the long thread and the demo vote. The data has to keep that count positive wherever those are wanted.

For the demo member I keep a running `threads_` list of every seeded thread id, appended at the end of `seedThread`. Authorship goes through a new `threadAuthor()`. When `demo_` is set and the number of threads seeded so far modulo `kDemoThreadEvery` (9) is 4, it returns the demo member. Otherwise it falls back to `someAuthor()`. Collections walk `threads_` from index `kDemoCollectsEvery - 1` in steps of 8. Both rules are fixed strides, so the demo member's lists grow with the total thread count and stay the same on every seeding. They are also offset from each other, so the demo member does not mostly collect their own threads. `firstThreadOfBoard_` is no longer needed. The header has to drop it and declare `threads_`, `threadAuthor`, `seedListedThread` and `seedSubBoardThreads`.

Beyond this file, the forum seed JSON needs a `subBoards` section with `parent`, `id`, `types` (each with `name`, nested `types`, optional `threads`) and optional `untyped`. The per-board `threads` values probably need lowering, since they no longer cover the sub-boards. Anything that expects a fixed thread count or specific thread ids from the old layout, such as screenshots or tests, will probably need a look.

A test should check, on a freshly seeded server, that every type and sub-type filter of every sub-board returns at least one thread. It should check that the board itself still holds a thread with `kLongThreadFloors` floors and the demo member's vote. It should also check that the demo member's own-thread list and collection list each run past the first page, and that two seedings give the same demo thread and collection ids.